The "write to device" button mark lights up after any click on a grid cell, even if the edit is cancelled with Escape, undone, or typed back to the device's own value. It also lights up after opening a file that matches the device exactly. The mark should mean only one thing: something actually differs from what the device holds, the same thing the close question checks. Otherwise users are asked to write back changes that don't exist.

Today every edit path in the form sets kPendingImage without checking whether anything differs. That covers sgClick, sgGPRSConnectionKeyUp, EditAlarmCell, EditInputEventCell and the edit-history applied hook. So a cancelled dialog or a plain click on a cell is treated like a real change. The close question already compares against heldValues_ through DifferingFromHeld, so the two disagree. I want one helper, MarkEdited, that every one of those paths calls. It sets the mark when nothing is held, when online and the held values are uncertain, or when DifferingFromHeld is above zero. Otherwise it clears the mark.

The clearing step also captures history and tells the document it matches the held values again. Because of that, undo greys out and the close question stays quiet. RememberHeld resets heldUncertain_. I also need HeldAccountId, because after a restore the account shown should come from the held values unless they are uncertain. MarkIfModeDiffersFromHeld still marks whenever OpModeIndex() differs from heldMode_.

Some existing tests expected the old behaviour and need updating. The undo test should expect kSavedImage after the last undo. The settings-file test should expect kSavedImage once the device matches. One existing test keeps 4, because that cell really differs. The new test covers three cases. Escape on a GPRS cell leaves the mark saved and undo disabled. Typing "9876" marks it pending. Retyping the held value clears the mark again.